The info command scans its arguments with its own loop, separate from the ones cut and join each carry. Every new command invites another copy, and the copies can drift apart. Info should treat "--", "-", empty arguments and unknown options the same way the other commands do.

RunInfo walks args by hand today. "--json" sets json, and "--" switches to files-only. Any other argument longer than one character that starts with '-' is reported as an unknown option, and everything else becomes a file. Cut and join each repeat a larger version of this loop that also splits "--name=value". I am moving all three onto the shared CArgWalker from ArgParse.h rather than copying the cut/join loop into info again. Info then becomes a check of IsFile, a match on Text against "--json", and a usage error otherwise.

For info, "-", the empty text, and anything after "--" are still files. A second "--" after the first is also still a file. One difference is that the walker strips "=value" from long options, so an unknown "--foo=bar" is now reported as "--foo". Tests should cover "--json" before and after files, "--" followed by "--json" as a file name, "-" as a file, an unknown option, and the empty-files usage error.